Reading a serial link byte by byte is slow when traffic is heavy. Each time the read buffer runs dry and the port has nothing ready at that instant, the reader drops into a blocking wait. The next bytes usually arrive a few microseconds later, so that wait costs a full sleep and wakeup per gap. On a busy link this caps throughput and adds latency to request/response exchanges. While data is actively flowing, reads should pick up closely following bytes faster. Idle links and single-CPU machines should behave as they do now.

Today sSerialGet serves bytes from readBuffer until readIndex reaches readLength. Then it calls fill once. If fill returns zero, it goes straight to poll with aSERIAL_READ_WAIT_MS and returns aErrNotReady if nothing comes. That is cheap when the line is quiet. During a burst, though, the buffer often empties just before the next chunk lands, so every gap pays for a poll sleep and a scheduler wakeup. That is the cost I want to remove.

My plan is a short, bounded busy-look before poll. I only do it when the stream has seen data recently, meaning steadyNs minus lastDataNs is under aSERIAL_ACTIVE_NS. Inside that window I loop on fill with std::this_thread::yield until data appears or aSERIAL_SPIN_NS runs out. After that, the existing poll path runs as before. Spinning on a single allowed CPU would starve the thread that feeds the port. So I check sched_getaffinity once in sStreamOpenSerial and store the answer in a spin flag rather than asking on every read. I use a steady clock so wall-clock jumps cannot trigger or stretch the window. lastDataNs starts at zero and is updated only after a successful fill, so a freshly opened, idle stream never spins.

I considered just lowering the poll timeout, but that does not remove the sleep/wake cost. Spinning always would waste a core on idle links. The two constants have to be defined alongside aSERIAL_READ_WAIT_MS, and I still need to look at whether fill returning an error inside the spin loop reaches the existing error check; it should, since the loop exits on any nonzero result. Tests should pin down three things: an idle stream still returns aErrNotReady after the poll wait, a burst with small gaps is read without errors, and spin stays off when affinity allows only one CPU.